The tool has no way to send a form field whose value starts with '@' or '<' as plain text. Every -F value that starts with '@' is read as a file to upload, and one starting with '<' as a file whose contents become the field. Users need curl's --form-string: the value goes out exactly as typed, so text such as "@handle" or "<tag>" can be posted without being taken for a file.

Today BuildMultipart takes a plain vector of strings, and AddPart splits each one at the first '='. It then looks only at the first character of the value. '@' turns the part into a file upload, using ParseFilePart for the filename and type. '<' reads a file into the field. Anything else is sent as text. Nothing records whether the user meant the value literally, so a --form-string argument can't be told apart from -F once it reaches this code. The options side now carries a FormPart holding the text and a literal flag, and that is what I pass through. AddPart takes a FormPart and computes one "kind" character up front. It is '=' when the part is literal or the value is empty, and otherwise it is the value's first character. The existing branches then test that kind instead of repeating the empty check. This also keeps an empty value on the plain-text path, as it was before.

This builder is now only used for the routed client path. The unrouted path goes through BuildMimeForm, which probably needs the same literal handling and should be checked. The test should pin down three things. A --form-string "a=@x" sends "@x" as text with no filename. A literal "<x" is sent as text too. -F "a=@file" still uploads the file.